The example report in this file's header comment no longer matches what `skarvik-check preflight` prints. Its section numbers, headings, line labels and finding titles are out of date. Its examples show keys and values as the driver delivered them, not as the export goes on with them. The example should read like real current output, because people use it to learn the text format and to judge findings.

The comment explains the text layout with a sample run. It uses data source VELKORA, numbers the hazard section 1, and puts a passed log-directory check under "Where it runs". Its titles are phrased like "A value holds a comma" and "A key ends in blanks", and its effects use the 40/41 field counts. The JSON format comment alongside is being moved to VKOLD, to titles naming the column such as "comma in TrmNam", and to a 7-error, 6-warning verdict. The observer side is changing too. `RawField` gains `fetched`, the record field after cutting, trimming and the query's `afterFetch`. `KeyOfRow` now takes that value instead of trimming the raw bytes itself. So examples should show the key and value as the export sees them, for instance the ZlsTrm comma case with a 14-for-13 field effect, and a TrmNam with a trailing blank under a key without one.

I rewrite the sample rather than just patching the title strings, so its sections, facts lines and verdict agree with the JSON example. I keep the layout rules the comment states: an example goes on one line if it fits in 79 columns, otherwise its effect wraps onto an indented "->" line, and "... and N more" counts the rest. If a golden-output test renders a fixture report, it should probably pin this exact text, so the two cannot drift apart again.